Several built-in function files each define their own little helper that turns a C++ bool into a script result of real 1 or 0. Some call it Bool, others call it Flag, and in the drawing files the name Bool already means "read argument as a flag", which is confusing. Every new file repeats the same one-liner. I want one shared way, on the result value itself, to store a truth value. The copies should go and every caller should use it. Scripts must see exactly the same results as today.

Right now, the action and instance-level builtins in this file store a truth result through a file-local free function, Bool(RValue&, bool), which calls r.SetReal(b ? 1 : 0). The same one-line body is copied into the tile/transition file and the motion/input/collision file. The two drawing files carry it too, named Flag. Flag is there because those files pull in drawing_args, where Bool(c, i) already reads an argument as a boolean. That clash shows the problem: one name does two opposite jobs in different translation units, and each new builtin file has to choose a name and copy the body again.

The conversion belongs on RValue. The result object is the thing being written, and it already has SetReal. A SetBool member next to it lets every call site say r.SetBool(expr) without any local helper, and the name no longer competes with argument readers like B or drawing_args' Bool. I considered moving the free function into a shared header. That would still leave the Bool/Flag naming conflict in the drawing files, and it would add another free function that has to be kept in line with RValue's representation. So I'll add SetBool to RValue, delete every local Bool and Flag definition, and rewrite the callers.

The representation must not change. SetBool has to store a real 1 for true and a real 0 for false, with the same kind SetReal produces. It must not create a new boolean kind. Scripts compare these results numerically. F_action_if_variable also rejects operands whose Kind() differs, so a new kind would turn working comparisons into "Cannot compare arguments." errors. I'll make SetBool delegate to SetReal so both paths are the same by construction.

Control flow around each call stays as it is, and a few places need care. In the drawing and display files, the result is only written when the device pointer (Textures, Surfaces, Display, Window) is non-null. Otherwise r keeps whatever it held. That guard stays, and only the inner call changes. The WINDOW_FLAG macro uses Flag inside a getter body, so its expansion has to be edited as well, keeping the line continuations intact. F_action_if_mouse forwards to F_mouse_check_button, so it is fixed along with that function. Early-return paths also get the same substitution: F_action_if_dice returns true when sides <= 1, and the mismatched-kind branch in F_action_if_variable returns false.

Beyond these five files, I still need to search the rest of the project for other local copies under different names and for any remaining calls to a removed helper. Leftover calls will fail to compile because the helpers are in anonymous namespaces or file scope, which makes the search easy to check. I also need to make sure none of the affected files defines something else called SetBool that could shadow the member.

Tests should check that a sample of converted builtins still return a real value of exactly 1 or 0: instance_exists, keyboard_check with k of 0 and 1, mouse_check_button with -1 and 0, action_if_dice with sides <= 1, and tile_exists. Each result should have the same kind as a SetReal result. A script doing action_if_variable between such a result and a number literal should still compare without raising the error. One drawing builtin should run with no graphics front end to confirm the result is left untouched.